After a small edit to a sample store, such as overwriting a short stretch of samples, the waveform peak summary is rebuilt from scratch by reading the whole file again. Until that finishes, the display has no ready summary, and the existing test has to poll and sleep before it can check the result. For long recordings this costs time and I/O on every edit. What is wanted is this: when only a small part of the data changes and the layout stays the same, the summary is brought up to date at once by reading just the affected stretch, and it gives the same answers as a full rebuild.

Today CSampleStore::RebuildPeaks always either starts a worker on a duplicated descriptor or calls BuildNow over the whole data. CPeakSummary::Build walks every frame from 0 to the end, fills the fine per-block lows and highs, then builds the coarse levels and marks itself ready. Nothing records which bytes WriteData touched, so there is no way to limit the work. The cost of an edit therefore grows with the file's length, not with the size of the edit, and IsReady stays false while the worker runs.

My plan has three parts. First, the store tracks a changed byte range, widened from WriteData. Second, Build's block loop is split out so it can run over any block span. Third, a Refresh entry point reads only the blocks that overlap the changed frames and then rebuilds the coarse levels over those blocks. Refresh has to decline, and leave the caller to rebuild in full, when the summary is not ready. It also declines when the track count, bit depth or frame count differs, because the fine array's size or meaning would change. An empty range is a valid no-op. The end frame is clamped to the frame count, and the end block rounds up. Extending the existing worker with a range is the other option, but it would keep the not-ready window, and small edits are cheap enough to do at once. Large ranges still go to the worker, above a byte threshold, so a huge paste does not block the UI thread.

The risky part is the coarse rebuild. A quiet stretch across a coarse boundary must shrink the min/max in both coarse cells, not just widen them. So BuildCoarse over the changed blocks has to recompute whole coarse cells from the fine data, not merge into them. The piece loop inside the summariser must start at the first changed block's byte offset and write output at that piece's block index. The test shows that one refresh call sits inside a single block and the other crosses the boundary at frame 65536.

For the test, I change the existing on-disk test to expect IsReady right after RebuildPeaks with no polling. The new test builds a summary, edits one frame in one block and a 1000-frame stretch across a coarse boundary, and refreshes through a reader that counts bytes. It checks that the refreshes read no more than four 512-frame blocks' worth of bytes. It also checks that Range matches a brute-force scan for every track over several spans, including ones aligned to block and coarse boundaries. Refresh must return false for a different frame count, a different bit depth, and a summary that was never built.